With whole degrees turned on, a measured area's labels and a point's reading disagree about what "whole degrees" means. Area labels (average, minimum, maximum and the other figures drawn beside an area or a free outline) should cut the temperature down to the whole degree, while a point's reading keeps rounding to the nearest. Today areas round like points, so at 23.7 degrees an area's average reads 24. We want 23 for the area and 24 for a point beside it. Those are the two conventions, and users comparing area readings expect the area's.

In whole-degree mode, TCalidarix::DrawArray builds every area label through two lambdas, valueText for raw values and figureText for computed figures. Both call MarkerValueText with FIsInteger, the same formatter a point uses, so an area's Avg, Min and Max round just as a point's temperature does. DrawFreeArray's case 7 also passes the D: and S: figures, SigmaRefMeanSquare and SigmaRefRms, through MarkerValueText, so they round too. The cause is that areas and points share one formatter when they should follow different rules.

Changing MarkerValueText to truncate would be wrong, because points have to keep rounding. I'll add a separate area formatter, AreaValueText, that cuts to the whole degree when asked for integers. Both DrawArray lambdas and the two sigma lines in DrawFreeArray will call it, and point drawing stays on MarkerValueText. Negative temperatures need care. Cutting toward zero and flooring give different results below zero, so I have to pick one on purpose. I also still need to check the other places where area statistics are formatted, such as graph or histogram labels, to see whether any of them should follow the area rule.

The existing test, AStoredAreasLabelFollowsTheOutlineShown, builds its expected label with MarkerValueText, so it should switch to the area formatter. A new test should use a uniform frame at 23.7 degrees, with FIsInteger set, one stored numbered area and one point added through AddPoint. It should paint into a text recorder and check that the area's labels read "Avg:23" (each text comes out twice in the recording) and that the point reads "24", also twice. That fixes both rules side by side on one image.